ModifyRow with a text holding more fields than setCells can write currently fails somewhere partway through, which can leave the row half-written. The call should instead be refused up front with an ERangeError that names ModifyRow and the offending column, leaving every cell unchanged, so that a bad argument never corrupts the grid. The header comment should state this behaviour.

Today the column and row limits for a cell write live in TStringGrid::Private::checkCellWrite. It caps the column at the smaller of MaxColCount() - 1 (reached through q) and CellStore::MaxWriteColumn, and caps the row at CellStore::MaxWriteRow. setCells and setObjects call it through d before touching the store. A ModifyRow that splits into too many fields probably only hits this check once its loop reaches the first column past the limit. By then the earlier fields are already stored, and the error names "setCells" rather than ModifyRow. I want ModifyRow to check the last field's column against the same limit before writing anything, and to pass its own operation name.

The check reads only MaxColCount() and CellStore constants, so I am moving it onto TStringGrid itself. That drops the back-reference through q and gives ModifyRow the same call that setCells and setObjects use, rather than a second copy of the bounds that could drift. The class declaration has to change to match. The test should feed ModifyRow(2, …) a text of 100,000 commas (100,001 fields) and expect "ModifyRow: column 100000 is out of range (valid: 0..99999)", with the grid unchanged. ModifyCol still needs a look for the row limit.